After the schematic is placed on the grid, some links still come out crooked. A station can sit a few units beside its line, so the ride to it runs at an angle that is not one of the eight directions. Stations of an interchange are spread aside and cannot simply be moved back, so the line through them bends instead of running straight to them. The finished schematic should draw every link octilinear, add no new crossings, and move no station more than a short distance. Tests should pin this down.

In schematicPlaces, each stop's centre comes from its group's grid cell, scaled by kSchematicStep and shifted by kMargin, plus the spread from spreadInterchanges. Up to now those centres became the places with nothing checked afterwards. Any offset from the grid, or from spreading an interchange, can leave a link at an angle that is not one of the eight directions. The grid layout itself is getting stricter about side and reserved cells, but that does not help stations that are offset after the grid.

I am adding a repair pass, repairSchematic, in layout/schematicrepair.h. It takes the input, the integer centres, a reach and the interchange spacing. schematicPlaces calls it with 2 * kSchematicStep and kInterchangeSpacing before it works out the bounds. Repairing after the fact is simpler than teaching the grid about sub-cell offsets. It handles two cases. A lone station beside its line moves back onto the line. An interchange station that cannot move, because another station stands where its line would need it, stays put, and its line is shifted over to it up to the line's next bend. Moving only the one station would break its interchange partner. Moving the whole line would go past the reach. The pass has to keep countNewCrossings at zero and keep every station within the reach.

This file gets two data rows. In the first, three stations lie on a straight line on the ground, and the middle one is placed 5 units off. In the second, station 1 sits 4 units from station 0, as an interchange partner would. Its ground neighbour 0 is at (-30, 0), and the line runs down through (0, 40) and (0, 80), then bends to (40, 120). The expected fix shifts the vertical run over to x = 4, stopping at the bend. The test calls repairSchematic with reach kSchematicStep and spacing 8. It then checks three things: every link has dx zero, dy zero, or |dx| equal to |dy|; no new crossings appear; and each station's Manhattan distance from where it was placed is at most 2 * kSchematicStep. It passes a tighter reach than production uses and allows a looser tolerance, so the bound holds with room to spare.